When I save an image into a different folder through a Save dialog, the next dialog for an image that has no file of its own still opens in the folder I last loaded from. The same happens with the Save Status log dialog. The folder I just saved into should count as the last folder used, so that later dialogs open there. A bare file name should still mean no folder rather than the current directory. This matters because people save copies into a working folder and expect to keep going from there. It also keeps the dialogs consistent about where "last used" comes from.

Today the remembered "last folder" seems to be updated only when a file is loaded through a dialog, not when one is saved. The existing test shows it. It loads board/app.hex through the LoadFlash dialog. It then clears the EEPROM file name and sets LoadEEPROMD.FileName to a bare "eeprom.hex". After that it expects both LoadEEPROM and the QtMainPrompts SaveFileName dialog to open in board. A save into some other folder never enters into it. I want a save that the user accepts in a file dialog to record its folder as the last one used, just as a load does. I still need to check where the save path is handled for the flash and EEPROM dialogs, and for the prompts' SaveFileName, so that each one updates the same remembered folder.

For the test, I stop loading the image through the dialog and call ImageFiles()->LoadFlashFile directly inside RunGuarded. The dialog-based load probably set last-folder to board. Then "other" winning later would not tell me whether the save or something else caused it. I create an "other" folder and save flash through the SaveFlash dialog to other/copy.hex. That dialog should still open beside the image in board. I check that the copy really exists. Then LoadEEPROM and the status save dialog should both open in other. The assertion that the work directory stays empty still guards against the bare-name case falling back to the current folder.

Driving the dialog needs care. QFileDialog::selectFile resolves against the directory the dialog has read. For a path in a folder other than the one the dialog opened on, the result could depend on timing. So I type the path into the "fileNameEdit" line edit, as a user would, and then accept. If the dialog refuses, for example because it does not treat the text as a valid target, accept leaves it visible. I reject it then, so the test fails on its assertions instead of hanging on a modal that never closes. I assert the line edit is found, so a change in Qt's child names shows up clearly.

Edge cases to keep in mind: a cancelled save must not change the last folder. The image's own folder should still take precedence over the last folder for dialogs about that image. That is why SaveFlash still opens in board for the save to other.